The customer-type report parameter dialog and the balance-rule dialog each build the same arrangement by hand: the row list, the edit fields, the Add/Update/Delete buttons on the left, and a lone OK button. Each also wires its own tab order. Any fix to that arrangement or its tab order has to be made twice and can drift between the dialogs. I want OK-only row dialogs to share one definition of this layout and tab order. Each dialog should still look and behave as it does now.

Right now CCustTypeReportParamDlg unpacks makeRowButtons into add, update and del with a structured binding. It then builds a QHBoxLayout for those buttons with a stretch after them. It creates a QDialogButtonBox holding only Ok, named "buttonBox" and connected to accept. Everything goes into a QVBoxLayout: the list with stretch 1, then the fields, the row buttons and the box. Last, it chains setTabOrder from the list through m_type…m_glass to the three buttons. CBalanceRuleDlg repeats this almost line for line; only the list of field widgets differs. I'll move the shared part into the header that already holds makeRowButtons and RowButtons. It will be an inline helper that takes the dialog, the list, the fields layout, the RowButtons and an initializer_list of fields in tab order. Each dialog then keeps only what actually differs: its fields layout and its field order.

The dialogs will hold the RowButtons as a named value and use its members. That way the same struct goes to both connectButtons and the helper. Since the box is created inside a free function, connect must be written as QObject::connect and setTabOrder as QWidget::setTabOrder. The header needs includes for QBoxLayout, QDialog and QDialogButtonBox. The tab order has to match the old arrays exactly: list first, then the fields in the order given, then add, update, delete. showRow and resize still run after the layout step. A test should open both dialogs and check three things: the tab chain, the "buttonBox" object name, and that OK accepts.